The diagnostic log "log.htm" is created in the working directory the moment the program starts. For an installed game this can be a read-only or an unrelated folder. The log should go where the game keeps its files: beside a portable data set, otherwise in the player's own state folder. Its path must still be reported to the player when the graphics fail to start.

Today the global g_Log is built with the default file name "log.htm", and its constructor calls Open at once. So the header is written into the working directory during static initialisation, before the program knows where its data or the player's folder is. The destructor then always appends the footer there. I cannot fix this by giving the global another name, because the place depends on the data directory from the command line. So g_Log needs a state that is not open yet: a default constructor that keeps "log.htm" as the name but writes nothing. The explicit constructor stays for callers that open straight away.

Then an Open taking a file name sets the name and creates the folder part when it is missing. Both Append and the destructor do nothing until Open has run, so nothing is written early. The tests keep their working-directory log by opening it themselves. The startup code opens the log from the file places first of all, and the failure message prints the log's real path. A test should check that nothing is written before Open and that Open creates a missing folder.